The board benchmark only times a plain dropped move: press, drag, release and the paint that follows. The board now has aids (last-move marks, check, legal-move marks, coordinates) and can load an annotated game. None of that is timed, so a slowdown there would go unnoticed. I want three more measurements. The first is pressing on a piece while its legal destinations are marked. The second is a dropped move with every aid on, reporting how many square pictures each move redraws. The third is loading a 150-ply annotated game and painting the result.

Today the benchmark file has one benchmark, BM_DroppedMove. It drives a Board with synthesized mouse events and counts the "renderedSquares" property to report squares redrawn per move. The board has since grown SetShowLastMove, SetShowCheck, SetShowLegalMoves and SetShowCoordinates, plus LoadPgn. These paths add work on every press and every move: judging destinations and recomputing each square's marks. None of it is measured. The aim of the aids is that only squares whose look changed get redrawn, and the existing counter is the natural way to watch that.

For the press, I start Kiwipete with legal moves shown. Each iteration presses on the queen at f3 and releases below the board, at a1 plus 60 pixels down, so no move is made and the position never drifts. That isolates the mark computation up to the paint without painting. For the all-aids move I reuse the Drop helper and cycle knight moves: c3 to b1, b6 to c8, then back. Both sides return to where they started every four plies, so the loop can run indefinitely. Before timing I play e2 to d1 and a6 to b7. That way a last move already exists and every timed move shifts the last-move marks instead of creating them the first time. I take the "renderedSquares" baseline after those warm-up moves so they don't pollute the per-move average.

A refused drop would make the numbers meaningless without any visible error. The side to move should alternate once per timed move, so I check IsWhitesTurn against the parity of nMoves and call SkipWithError if it disagrees. The knight squares have to be free and the moves legal in Kiwipete. I believe they are, and the parity check will catch me if not.

For LoadPgn I need a sizeable annotated game. I'll include BenchGame.h and use AnnotatedGame(), converting it once outside the loop. Each iteration calls LoadPgn, skips with an error if it returns false, and processes events so the paint of the new position is counted. Timing in microseconds with seven repetitions and aggregates matches the existing benchmark for the two board-interaction cases; the load benchmark runs a single batch. The board side must keep exposing "renderedSquares" and keep NewGame accepting a layout string, which this benchmark relies on.